In a symbol editing window, Symbols > Place (and its command key) can put an ordinary symbol instance into the definition being edited. A definition keeps no instances, so when the window writes back to the parent drawing that placed symbol is silently lost. Inside a symbol window, Place should be dimmed and its key should do nothing. Place Exploded should still work, including for the symbol being edited. Its lines should land in the window as plain elements and be carried into the definition on write-back, so the symbol's extent grows to match.

Today the Symbols menu treats a symbol window like any drawing window. Place is enabled, and the command key that maps to it starts a pending placement command. The placement creates an entry in the window's instanceHead. On write-back, only elements such as lines go into the symbol definition's lists, so the instance has nowhere to go and is dropped. The user sees it while editing and then loses it.

The fix I want is to stop Place from starting at all in a symbol window: the item is dimmed and the key is ignored. Accepting the placement and then dropping or converting it on write-back would surprise the user. Place Exploded already produces plain elements, so it stays enabled. It also has to work when the symbol named is the one being edited. The window holds a copy of the parent's symbols when dialog186Option2 is set, so "Valve" resolves there and explodes into its current lines. I still need to check where menu enabling is decided and where the command key is dispatched. The key path probably bypasses menu enabling and needs its own check on whether the drawing is a symbol being edited.

For edge cases: the key press must leave toolInput.pendingCommand at 0 rather than leaving a half-started command. An exploded placement must leave instanceHead empty. Placing the symbol inside itself must not recurse. It explodes the lines as they stand in the window at that moment, which gives two lines in total.

The GUI test opens the window through the menu with the parent's symbols brought along. It checks that choosing Place fails and that the key leaves no pending command. It then runs Place Exploded with the name typed in, a click at 50,50, then "0,1,1" typed in and a confirming click. It expects no instances and two lines in the window. Closing with write-back should close the window and leave two lines in the definition, with maxX at 70.